The examination history grid shows only the date in its "Tarih - Saat" column. The time of the visit is missing, so two visits on the same day cannot be told apart, and the header promises more than the cell shows. The column should show date and time, and be wide enough to fit both.

Today MuayeneGecmisi::metin formats the Tarih column with common::tarihMetni on k.tarih.date(), so the time part is dropped. genislik gives that column 100. I want the cell to use common::tarihSaatMetni on the full k.tarih instead, and the width to go up to 120 so "dd.mm.yyyy" plus the time fits. The other widths stay as they are: 50 before Sikayet, 190 from there on, and 80 for Kilo through BasC. I am changing the formatting at the source rather than in a delegate, because the model already owns both the text and the width.

The history panel test has to follow. The first row now reads "20.01.2023-09:00" instead of "20.01.2023". After the title click on section 5 sorts ascending, the top row reads "03.01.2023-09:00". columnWidth(0) is now 120. The existing checks stay and pin down that the other columns are untouched: the row count of 3, widths of 50 for column 1 and 190 for column 6, and the "Tanı" header.